The interaction-output tests build their project from the 24 m single-span example at a 5 cm train step, but they do not set a sleeper spacing. The analysis can now reuse solves between sleepers, so the fixture should set that spacing explicitly. Then the tests exercise that path and still take seconds, with a progress line.

The fixture in InteractionOutputs reads single-span-24m.json. It splices in an "analysis" object right after the "version": 1 marker, with position_step_m 0.05. It writes the resulting text to p.json and also to D/reactions.csv, which is deliberately not CSV. According to its comment, that gives 90 thousand solves, which makes the run long enough to print a progress line. The tests need that, so a refusal that comes after the analysis is visible. With seats modelled, positions between two sleepers probably only repeat the braking and traction of their neighbours, so far fewer solves are made than are planned.

I add seat_spacing_m 0.25 to the same spliced object rather than editing the example file, so other tests that use that file stay untouched. The comment has to change too: it should say that 90 thousand solves are planned but only some 28 thousand are made, and that the run still lasts seconds. The tests should then still see the progress line and the later refusal. If the reuse cuts the run too far, that progress output could disappear, and this is the thing to check.